The game never reads the shot definitions file, "gamebox.bullets". Loading skips it, and clearing the libraries has no shots to free. Shots from the exported game, with their textures, groups and sprite flags, therefore never reach the game. The game should load them in their place in the fixed gamebox order, log that they are loaded, and free them again on clear.

Right now `Game::loadGameboxes` reads pictures, then sprites, then waypoints, items and the rest, each followed by a log line. Where the shots belong there is only a placeholder comment saying "gamebox.bullets" will be read once shot definitions exist. `clearLibraries` has the same kind of comment for shots. Bullet definitions and their reader now exist, so I fill both slots. I call `loadBulletsGamebox` on `gameGroup` into `bulletLibrary` right after sprites, since that is where the comment sits, and follow it with the line "bullets gamebox loaded". In `clearLibraries` I use plain `freeLibrary`, because `bulletLibrary` is a pointer map like the pictures. It does not need `freeEntityLibrary` the way waypoints do.

This needs the bullet definition and reader headers. The fuzz harness gets a bullets target, and the tests get a bullets fixture file. The expected log order gets the bullets line between sprites and waypoints, including the case where a malformed library is logged. The tests should pin that a loaded bullet keeps its width, that clearing empties `bulletLibrary`, and that loading again refills it.